When memory runs out during automatic decoding, only one case is handled today: no block can be had for a decoded copy. If the document's text cannot be taken out, the out-of-memory error escapes and can take the whole program down. If a new result window cannot take its text, an empty window stays open. Every such case should show the stop-icon no-memory message and leave the source document writable and closable, with the busy state cleared. No half-filled window should stay open. A failed pick from the variant list should say why.

The existing AutoDecode test only sets m_fail_allocations, so it covers just the case where Allocate refuses a block for a decoded copy. Two other ways of running out of memory are not handled. Reading the document through GetViewText builds a std::string, which can throw std::bad_alloc, and as far as I can tell nothing in the decoding path catches it. Writing into a new window through PutViewText returns nothing, so a failed write cannot be seen and the empty window is left on screen. In the first case the exception probably escapes before the document's read-only and close-allowed flags and the busy state are put back, or it ends the program outright.

The same pattern shows up in the manual commands and the transport command, so I fix it once through the shared pieces. PutViewText returns bool, and DocumentHost gets a CloseWindow call. In translate, CopyViewText wraps the read in a try block that catches std::bad_alloc and reports it the same way a refused Allocate is reported. OpenResultWindow closes a window whose put fails and shows the not-enough-memory message. AutoDecode needs the same two guards. I still need to check its cleanup to make sure read-only, close-allowed and busy are restored on each of these early exits. The alternative is to let exceptions fly and catch them at the top of each command. I reject that because the restore work and the choice of message belong where the failure happens, and a bool from PutViewText can also carry failures that are not exceptions.

For the fakes: FakeDocument gets m_throw_on_get, m_fail_put and m_closed. When a put fails, it clears the text to mirror a window that lost its contents. FakeHost gets m_fail_puts and passes it to every window it opens. The automatic test becomes a table of three cases: copy, window and source. Each expects kNoMemory, a single strings::kNoMemory message with MessageIcon::kStop, the document not read-only and still closable, host.m_busy false, and every window that was opened closed again. Only the window case opens one.

A separate edge case is the variant list. If the user picks a variant and its window cannot be filled, the run itself still counts as finished, so the status stays kDone, but exactly one no-memory message must appear so the user knows why nothing opened. The manual-command and transport tests get matching cases. The manual test switches m_throw_on_get off again before it compares the document's text.